The automation mirror (ui.json, window.png, panel.png) only updates when something visibly repaints. Views on a page that is not shown, like the Tasks page, stay stale after a status render, so tests and screenshot tools read old text. Renders should be mirrored too, and writes should land promptly rather than waiting for the screen to go quiet.

Today AutomationOutput::noteChange is private and is fed only by the event filter, so it fires on repaints. Each call restarts m_debounce with a quiet period of kQuietMs (250), capped by kLongestWaitMs (1000) measured from m_firstPending. A render that changes labels on a hidden page causes no paint event, so nothing is noted and ui.json keeps the old text. I'll make noteChange public and call it from AppDelegate after every render path (render, renderWaiting, renderStale, renderDisconnected) through a small mirrorScreen helper that checks m_automationOutput exists.

I'll also simplify the timing. Instead of a sliding quiet window, the timer starts only if it is not already active, with a fixed kCoalesceMs of 100. A burst then costs one write, and a reader never waits longer than that. This lets me drop QElapsedTimer and m_firstPending. writeNow stops the timer so a direct write doesn't leave a redundant pending one. A test should render tasks while the Tasks page is hidden and check that taskTitle text follows each render, with hidden false and onScreen false, while tasksPage reports hidden true.